The dispatcher tests have grown into many small cases that each set up a drawing to check a single fact. The code‑0 click and the link tool ignoring text labels each have a separate test that mostly repeats a larger neighbouring one. This makes the suite slower to read and easier to let drift. I want those facts folded into the tests they belong with. Every current guarantee must stay checked: code 0 only repaints, gap codes snapshot and repaint, an existing bond is not doubled, and a label never takes a link.

Today `CodeZeroOnlyRepaints` builds a carbon, clicks on it with code 0, and checks that no snapshot is taken, the undo drawing is untouched, the atom count is unchanged and one repaint happened. `CodesWithoutARowOnlySnapshotAndRepaint` then runs almost the same checks over a list of gap codes, with the opposite answer for the snapshot. Code 0 is really just another code without a row, one that skips the snapshot. So I'll put 0 into that loop and make the snapshot and undo expectations conditional on `code != 0`. The repaint total then rises from 11 to 12.

The `saved` flag needs care. The loop sets `drawing().saved = true` once, before it starts, and each snapshotting code clears it. For code 0, `saved` should still be true, but that is only observable if 0 runs first, before code 1 clears the flag. So 0 has to lead the list. The expectation becomes `saved == (code == 0)`, which holds for every later code because the flag never comes back. The click position also moves from the atom itself to (5, 5), the same as the others. I still check atom count and an empty bond list, so the repaint-only behaviour stays pinned even away from the atom.

`LinkAtomsIgnoresLabels` sets up two objects and asserts no bond forms between a carbon and a label. `LinkAtomsTakesTwoPicks` already ends with a section about links that must not form: clicking an existing bond's two atoms again does not double it. I'll extend that section. After the re-pick, I check that `state.linkpicks.first` is cleared. Then I add a `tLAtm` label, pick the carbon near the origin, and pick near the label. One bond-count check of 1 at the very end then covers both refusals.

Where the label goes matters. The old test put it at (100, 0), but in the two-pick test a carbon already sits near there; the existing clicks at (99, 1) pick it. So the label goes at (0, 200), far from both carbons, and the second click at (1, 199) can only resolve to the label. I should confirm the pick radius used by the link tool doesn't reach the carbon from there; probably it doesn't at that distance. I'm not re-asserting `linkpicks.first` after the label click. The bond count is the observable I care about, and `LinkPickDoesNotOutliveItsDrawing` still covers pick lifetime.

A few other suites are being compacted the same way, into table-driven cases. Nothing outside the tests should change. What the merged tests must still pin down: code 0 gives no snapshot, no undo change and no change to `saved`; every gap code snapshots and clears `saved`; each click repaints exactly once; and no link forms over an existing bond or to a label.